Numbers and text drawn from the glyph cache sometimes have glyphs run into each other. On the rule's brand line, the first "." of "version 3.2.0" merges into the "2", so it reads "version 3 2.0". Every character should stand apart, with each glyph placed on a whole pixel the way hinted text without subpixel positioning is laid out.

Right now GlyphRunCache keeps each character's advance as the font's fractional value. layout() sums those advances as a qreal to get each glyph's position, and only the total is rounded. Each glyph therefore lands at a fractional x, which gets truncated when drawn. The gap between two glyphs then shifts by a pixel along the text, and a narrow glyph like "." can close up against the one after it. I'll round each character's advance to the pixel once, in glyphOf, where it is cached, and change Glyph::advance to int. layout() then adds whole pixels, so every position is an integer, and the reported advance is just that sum with no final rounding. The text used to be measured as the font measures the whole string; now it is the sum of per-character advances. That is fine for plain Latin without kerning, but I'll update the header comments to say so.

The existing test compares the advance against the whole-string horizontalAdvance, so it has to change. It should check that each glyph's position equals the running sum of the per-character horizontalAdvance values, and that the returned advance equals the final sum. A surface test should also count separate groups of ink in numbers like "3.2.0", one per character, in both the normal and bold fonts.